The format module loader repeats the same "is this picture type within the format table" range check in several places: looking up a provided decoder, registering one, testing whether a module exists, and setting an entry point. Copies like that can drift apart. I want one definition of a valid type that every entry point shares, with behaviour unchanged.

Right now `providedDecoder`, `provide`, `hasModule` and `setEntryPoint` each spell out the bounds test against `formatTable.size()` by hand. Types run from 1 up to and including the table size, and the index used is `type - 1`. `setEntryPoint` writes the test in negated form (type < 1 or greater than the size). `hasModule` first asks `providedDecoder` and then repeats the whole bounds test before touching `slot(type).entry`. None of these is wrong today, but four copies, one of them inverted, are an easy place for an off-by-one to creep in when the table or indexing changes.

I'll put a small `knownType` helper in the anonymous namespace, beside `providedDecoders`, and call it from all four places. `setEntryPoint` then uses its negation. `hasModule` shrinks to a single expression that still short-circuits, so `slot` is only reached for a known type. I'm keeping the guard in front of `slot` rather than moving the check into `slot` itself. I haven't checked how `slot` handles bad input, so the callers stay responsible for that.

Tests should check the edges. Type 0, `formatTable.size()` and `formatTable.size() + 1` should each give the same results from `hasModule`, `provide` and `setEntryPoint` as before. Types outside the range must never be stored and must not report a module.